A workbook whose shared strings repeat small nested structures inside a single cell is read all the way through on import. Each nesting stays within the depth limit, so a file under 2 MB can expand to hundreds of megabytes before anything is refused. Such a cell should be refused with a message that names the part and the limit. Ordinary rich text, such as a cell of 32767 one-letter formatted runs, must still import. Two messages also need correcting. A workbook refusal currently tells the operator to contact the administrator. A bad value in an integer column currently calls it an invalid floating-point number.

The workbook reader already stops a part in two cases. In `WorkbookPart::next` it tracks `depth_` and throws once nesting passes `maxNesting`. It also counts a cell's text as it is unpacked, which is how a long run of blanks is refused. Neither check catches a shared string made of `<a>` 250 deep, closed and then reopened over and over. The depth goes back down after every group, no text piles up, and the reader walks the whole decompressed stream. With a 200 MB sharedStrings part that compresses to under 2 MB, the import burns time on a single `<si>` and only then goes on.

My fix is to count start elements inside one item while it is being read. In `next`, when the token is a StartElement and `counting_` is on, I increment `itemElements_`. Once it passes `device_->limits().maxItemElements`, I throw a WorkbookError: "工作簿的部件 %1 的一个单元格含有超过%2个元素". That sits alongside the existing depth refusal. I could cap the decompressed size of the part instead, but that would punish large honest workbooks with many cells. The real issue is the work spent on one cell, so the limit belongs to the cell. The counter presumably has to reset for each item and be switched on only while a cell or shared string is being read. I still need to confirm where `counting_` is set and cleared.

The bound has to leave room for real rich text. A run of one letter with full formatting is r, rPr, b, i, sz, color, rFont, family and t, which is nine elements. At the cell text length limit of 32767 characters, that is roughly 295 thousand elements. The test expects the limit to print as 524272, which clears that comfortably and still stops the 200 MB file early. End elements and text tokens are not counted, so empty elements count once each, like any others.

Two other messages have to change with this. The box for a refused workbook currently opens with "工作表打开错误；请联系系统管理员！". That wording sends the operator to an administrator, when the actual problem is the file and nothing was imported. The new heading is "这个工作簿不能导入, 没有导入任何数据:", followed by the reason. The part-too-large, blanks and nesting tests all need the new heading. Integer columns are now read with every digit by the integer reader, not through a double. A bad value like "abc" in the 代码 column is therefore refused with "无效的整数" instead of "输入的浮点数无效". The bounded-quote tests for both xlsx and csv, and the bounded-header test, need that text.

In the new test I write the repeated-nesting workbook with Python. I assert the file is smaller than 2 << 20 bytes, so the case really is "small file, huge part". I then check that `readWorkbookFile` throws with exactly the message for xl/sharedStrings.xml and 524272. In the same test I build a shared string from 32767 fully formatted one-letter runs. Its cell (0, 0) must read back as 32767 'x' characters, which shows the bound does not block genuine rich text.

I should not claim the refusal comes fast in timing terms. That is not something the test measures. What it does pin down is that the error is the element bound, not some later failure, and that a legitimate cell right at the text limit still passes.